Growth strategies and their registry depend on hidden global state. The penalty and semi-inhibitory formulas read tuning values from a process-wide settings object. Name lookups report problems by writing straight to std::cerr. The strategy tables only exist after someone remembers to call a registration function. As a result, tests have to save and restore globals, redirect the error stream, and register by hand. Two runs with different tuning cannot share a process. I want settings and the error sink passed in explicitly, with the registry always ready, while the built-in strategy names, their order and the error messages stay as they are.

Today genePenalty(genes) pulls PENALTY_K, PENALTY_N, PENALTY_MAX_LEVEL and PENALTY_MAX_GENES from settings(), the process-wide instance. The semi-inhibitory strategy reads SIS_ACT the same way. My tests get around this with a SettingsGuard that copies the globals and writes them back in its destructor. Lookups like increaserIndex("LIEBIG_X") print "Bad increaser index!\n" to std::cerr, so the tests wrap them in CerrCapture. Every registry test also starts with registerIncreasers(), and the tests walk increaserFactories() directly. All of that is incidental coupling, and it makes concurrent or differently configured simulations impossible.

The cause is the same in each case: a dependency is reached through a global instead of being handed over. So I am making Settings a value that callers pass. genePenalty takes a const Settings&, and the header moves from driver into core because it no longer belongs to the driver. I also considered threading settings through the Increaser::increase signature itself. That would force every strategy, including the many that never look at settings, to change. Instead, the strategies that need tuning derive from a SettingsAwareIncreaser with an increaseWith(settings, ...) entry point. Its plain increase forwards a static default-constructed Settings. The plug-in interface keeps working unchanged, and callers that care can supply their own values. My test helper Growth::by gets an overload that dynamic_casts to the settings-aware type, expects non-null, and calls increaseWith.

Diagnostics follow the same pattern. increaserIndex and synthesisStrategyIndex take a diagnostics sink, and so do the PopulationGenome and PolymorphPopulation constructors. Tests use CapturedDiagnostics to read back text and SilentDiagnostics where output is irrelevant. This replaces redirecting std::cerr. For the registry, I am wrapping the factory map in a small StrategyRegistry<Increaser>, obtained through increaserRegistry(). It is probably populated on first use, which lets registerIncreasers() go away. The registry exposes names() in byte order, size(), create, createAt and indexOf, which returns std::optional.

Several edge cases need pinning down. Adding a name that is already taken must return false and keep the first factory, not silently replace it. Adding a null factory must also be refused. createAt past the end returns null. indexOf on an unknown name gives nullopt. Zero for PENALTY_K, PENALTY_N or PENALTY_MAX_GENES must still yield a 0 penalty rather than NaN, so LIEBIG_PENALTY with 12 P genes still grows to 200. A genome built with both names unknown should report the synthesis message before the increaser message.

Other code has to follow. GrowthComputation::run now takes a Settings. PolymorphPopulation loses its leading pointer argument and gains a diagnostics parameter. Every caller of the changed signatures needs updating, and the test support headers for cerr capture and population fixtures will probably go away or move.

The tests should prove the same facts with local state. The semi-inhibitory case with SIS_ACT = 2 still yields 300 − 0.375·300. The Hill penalty table holds under default Settings. The thirteen built-in names stay in byte order with LIEBIG at index 4, and increaserNameAt(size) returns "". Lookups of known names leave the diagnostics empty, while "LIEBIG_X" records exactly one "Bad increaser index!\n". createIncreaser("LIEBIG_X") returns null without adding a second message. A fresh StrategyRegistry test covers duplicate names, null factories, ordering, indexOf and out-of-range createAt. The synonym test keeps checking that aliases grow alike but have distinct indices.